Calls to user-defined functions do not work in expressions. A schema-qualified name such as dbo.f(x) goes to built-in function binding and fails. Scalar user-defined function calls should resolve and bind correctly. Inside an inline function's body, only the function's parameters should be visible as variables.

Today bindExpr sends every ExprKind::Function straight to bindFunction, which only knows built-ins. A qualified call therefore never reaches the user's function. I plan to try bindUserFunction first, but only when the expression carries qualifying names. NEXT VALUE FOR also arrives as a Function with names (the sequence name), so I exclude it explicitly. When bindUserFunction returns nothing, the call falls back to bindFunction, so built-ins with names keep their current path.

For inline functions, the body's query binds with the call's arguments standing in for its parameters. I keep these as a stack, arguments_, so nested calls see only their own parameters. In bindVariable, while that stack is non-empty, a local @name is looked up in the innermost map. A missing name raises error 137, the same error as an undeclared variable outside a function. The caller's session variables must not leak in. @@ globals still go through ctx_. Tests should cover a qualified scalar call, an inline function reading a caller variable (137), nested calls, and NEXT VALUE FOR still working.